The test sandbox isolates HOME, XDG folders, fontconfig and language, but tests still inherit the user's DISPLAY and WAYLAND_DISPLAY. So a test can reach the real desktop session. Each test should start with no display, and one that needs a display should start its own. The user's values must come back afterwards.

Today Sandbox only ever sets variables through setVariable. That call records the previous value in m_saved, once per name, then calls qputenv. The destructor restores from m_saved. Nothing clears a variable, so DISPLAY and WAYLAND_DISPLAY pass straight through from the developer's session. Setting them to an empty string is not right either, because code that checks whether a variable is set would still see one. I need a real unset that still records the old value.

So I split the bookkeeping out of setVariable into a private remember(name). setVariable then calls remember and qputenv, and a new unsetVariable calls remember and qunsetenv. m_saved already holds std::optional values, so a variable that was never set is restored as absent, and a name touched twice keeps its first saved value. The constructor unsets both display variables next to the XDG setup, and the class comment states the new promise. A test should check that neither variable is set inside a sandbox. It should also check that each comes back to its old value, or stays absent, once the sandbox is destroyed.